The incident provider still carries the old paging read path: incident pages as a mixed list of alarm, event, parameter and day-change records, a day outline, a single-parameter value lookup, an interrupt hook and overridable converters. The history lists and the batch value lookup now cover what the display needs, so the old path is dead weight. Remove it. Also, an alarm whose stored active program is no integer is warned about only once, when the list is first checked. Every list call that actually shows such an alarm should say so, and a call that does not show one should stay quiet.

Right now IncidentProvider offers two ways to read history. One is queryIncidents and queryOutline, which return Incidents, a vector of a variant over AlarmIncident, EventIncident, ParameterIncident and DayChangeIncident, and an Outline of DayOutline. The other is the three list functions built on a kept ListIndex. Besides these there is parameterValue for a single key, parameterValues for many, interrupt(), connection(), a virtual destructor, and protected virtual converters such as alarmIncidentFromDtoAndProgram and dayOutlineFromDto. The provider owns incidentDao, alarmDao, eventDao and parameterDao. Only parameterDao serves the lists and the value lookup.

I want the provider to be just the lists and parameterValues. That means dropping the incident structs, the variant, Outline, parameterValue, queryIncidents, queryOutline, interrupt, connection, the protected converters, the three unused DAOs and their includes. With no virtual member left, the destructor no longer needs to be virtual. The list comments currently describe their checks "as the readers of queryIncidents do", so they have to stand on their own wording. Before I remove anything, I still need to check the callers of the removed members and any subclass that overrides the converters, probably a test fake. A single key through parameterValues gives what parameterValue gave, and the existing test can wrap that in a small lambda.

The warning is the real behavioural change. activeProgramAt logs its WARN line and returns 0 while readListIndex builds the index. The index is kept, so the line appears once per image, at check time. It fires even when no window ever shows that alarm, and it never fires again when a later window does show it. I am making activeProgramAt a static function that returns an optional. The index then records, in ascending order, the positions of alarms with no integer program in programsNoInteger. programs still gets value_or(0), so the displayed program stays 0. A list call can then test the positions it hands out against that vector. Storing a sparse vector of positions is cheaper than a flag per alarm, and keeping it sorted lets a window find its entries by search. I keep the 0 fallback rather than rejecting the row, because the lists have always shown such alarms.

To give every list call one place for this, I am replacing the free walkWindow helper with a private member template, listWindow. It owns the call's log lines, the read transaction, the index lookup and the window's rows. It hands listedRow each incident's first row along with its position in the index, then moreRows for any further rows, then rowsDone. Because the position comes from the frame, the alarm list can match it against programsNoInteger whether the window walks one key range or the whole list when ticks do not rise with keys. The header needs cstddef for std::size_t, and variant goes away.

For edge cases, an offending alarm that falls outside the window must produce no WARN. Two separate calls that both show it must each warn. Reading the index on its own must not warn. A window that holds several offending alarms should still produce a line that says so.

The tests should check that single-key parameterValues matches the old per-key answers and that the batch agrees with each key looked up alone. A list test with a non-integer active program should show program 0 and capture a WARN for each call whose window includes that alarm, and none for a call whose window leaves it out.